In the options dialog, the editable default-unit and default-title combo boxes sometimes drop the entry I pick from their dropdown, so the choice doesn't stick. They should still offer whatever their lists currently hold, and a picked entry must actually take.

Right now TfrmOptions installs itself as an event filter on both boxes and tags each with an "itemsFrom" property pointing at its QListWidget. On FocusIn or MouseButtonPress, eventFilter clears the box and refills it from the list, restoring the current text under a QSignalBlocker. The trouble is that focus returns to the box as its popup closes, before the clicked entry is applied. The refill then runs and wipes the model the choice came from. Guarding the filter more narrowly would still leave it racing the popup. So I would drop refilling on entry altogether and refill only when a list's model actually changes: rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. The clear-and-refill body moves into a helper built on listItems.

This removes eventFilter, its override in the header, the QEvent include and the property trick. The file holding offerLines needs QSignalBlocker. A test should pick an entry from the open dropdown and check it stays selected. It should also check that adding, editing, removing and reordering list rows updates the box while the shown text is kept.